The engine's code still sits in the old flat `vexatun` namespace, and the TCP SACK scoreboard's "no entry" sentinel uses the lowercase `npos` name, which breaks the project's constant-naming convention. Everything under the engine should live in a namespace that names both the product and the component. The sentinel should follow the usual constant style so the code reads consistently. Behaviour must not change.

The scoreboard header declares `SentSegment` and `SackScoreboard` inside `namespace vexatun`. It exposes `static constexpr size_t npos = SIZE_MAX` as the value `Find` and `NextLost` return when there is no match. The templated `Sack` compares against that sentinel and returns 0. The sibling engine files are moving to `vexa::engine`, so this header has to move with them. If it stays behind, its types and the out-of-line definitions in the matching source file end up in different namespaces and nothing links. I use the nested form `namespace vexa::engine` rather than two separate blocks because it keeps each header to one open and one close. The sentinel value stays SIZE_MAX. Only its name changes, to `kNotFound`, which matches the k-prefixed constants used elsewhere, such as `kSacked` in the same header.

Besides the `Sack` template, the doc comments on `NextLost` and `Find` need to name the new constant. The source file's four `npos` returns also need updating, along with the closing-brace comment. Any other caller that compares against `SackScoreboard::npos` or names `vexatun::` will probably break, so I still need to search the TCP sender and the tests for both. No runtime behaviour moves. The existing scoreboard tests should keep passing once they compile against the new names, and they should still check that `Find` returns the sentinel for an empty board and for a sequence number past the last end.